Footnotes in RTF documents are dropped today. The reader skips the \footnote destination, so the note's text never shows up on the printed pages, and the page count and breaks differ from what Word or LibreOffice produce for files with notes. I want each footnote printed at the foot of the page that holds its reference mark, below a short separator rule, in a smaller size of the body font. The lines a note takes should come out of that page's body space. The note should survive a save and reload as a real RTF footnote.

Right now paginate() builds a column of Units from the body document, one per line, with top, bottom, breakBefore, glueToPrevious and bleed. It then greedily packs units into a PageSlice while column[j].bottom - start fits the page's space plus half a unit of tolerance. Nothing in that loop knows about footnotes. Once the reader stores a note's text as the FootnoteText property on the \chftn mark's character format, the layout has to do two things. It has to reserve room at the foot of the page, and it has to draw the notes there.

I'll keep the note tied to the line its mark sits on. In UnitBuilder, for each block, I collect the fragments that carry FootnoteText along with their offset in the block. Each line then claims the marks whose offset falls between textStart and textStart plus the line's length. I use qMax(1, textLength) so that a mark on an empty-looking line is not lost. Unit gains a list of note texts. Doing it per line, rather than per block, matters because a long paragraph may split across pages, and the note belongs to the page where its mark actually lands.

For the height, each note gets its own small QTextDocument. It uses the body's default font at 10 points, no margin, design metrics, and the body's text width. Its height comes from the document layout. I keep those documents in Private::notes so drawPage can paint the same layouts later without laying them out again. PageSlice holds the indices of its notes. In paginate I precompute noteRoom and firstNote per unit. The fit test becomes: the body extent, plus the room of the notes gathered so far, plus this unit's notes, plus a fixed space for the rule once any note is present, all within space + 0.5. I could shrink bodyBottom per page instead, but the greedy loop already moves one unit at a time, so growing a running total is simpler. It also keeps the existing keep-with-next backtracking untouched. That backtracking may end the page before j. So the page's notes are gathered from units i to end, not from the running total. That way a note follows its line onto the next page.

One edge case is a unit whose note alone overflows the page. The j == i branch still forces at least one unit per page, so pagination cannot stall. The note simply draws over the body area. The empty-document slice needs an empty note list too.

In drawPage I add up the note heights and place them bottom-aligned at bodyBottom. A 0.75 pen rule runs from bodyLeft, 192 units long, at half the rule space above the first note. Each note is painted with black text, inside save and restore. This happens before the body's translate and clip are set up, so the body's clip rectangle does not cut off the notes.

Elsewhere, the reader needs a Footnote destination that collects the text, and footnote has to come off the skipped list. The writer has to emit \chftn plus a \footnote group, stripping the leading number it wrote as the note's own mark. The known-difference entries that blamed missing footnotes should be revisited. For the test, I'll build a page of twelve lines with a one-line note and check that the second page no longer starts at the line it would without the note. I'll also check that the note's text is not in the body's page text, and that a toRtf round trip keeps the same page count and still writes {\footnote.